The renderer for tagged text in our controls is tested only for sizes and plain text. How it breaks lines with and without word wrap, stops at the bottom of its rectangle, and aligns and indents paragraphs has no coverage. The same goes for what fonts, styles, highlights, rules, lists and backgrounds put on the canvas, and for how it treats broken tags, extreme attribute values, deep nesting and megabyte inputs. I want that behaviour pinned down in tests so that later work on the renderer cannot silently change layout or pixels, or make large inputs slow or unbounded.

Today the test file checks one area: for a handful of inputs it compares TextHeight to a line count times the height of "gh", and it checks PlainText and the anchor outputs. Everything else the renderer does is unverified. That covers line breaking, the MeasureOnly switch, paragraph attributes, the visual effect of each tag, and what happens when the markup is malformed or huge. I add tests in the same style, using THtmlSurface and THtmlCallArgs from the support header. They observe the renderer through its outputs and through the pixels it leaves on the bitmap. Reading the pixels is more robust than reaching into the layout code.

For layout, I use a rectangle just narrower than "wwww wwww", so exactly one four-letter word fits per line. With wrapping, three words give three lines. An overlong word stands alone, and tags inside a word do not split it. Without wrapping, the expected results differ by case. A run that overflows after a space ends the text. A single overflowing run lets the following lines through. I also compare MeasureOnly against painting in a rectangle two lines high. Measuring lays out all four lines, while painting stops after two, and PlainText reflects which lines were laid out. There is one edge case to include: a rectangle only 3 pixels tall still gets its first line painted, and the ink is not clipped. For paragraphs, I read where the second line's ink starts to confirm that ALIGN and INDENT persist past the closing P. That includes the case where an ALIGN value lists several words.

For tags, I count strongly red pixels with a small helper. That lets me separate the colour forms that take effect from those that do not. "clred" and "#ff0000" count as red, while a bare "red" or an unquoted value does not. I also check that a closing FONT after two nested ones drops back to the base colour, and that the canvas gets its font and brush back afterwards. Styles are checked by their geometry. Bold is wider and underline reaches lower. Sub and sup add a quarter of the line height and shift the run down or up, hidden and blink-off text leave no ink, and a shadow adds the offset to the bottom. Further checks cover the '&' prefix, the process-wide highlight pair, the red error zig-zag near the line bottom, and the HR rule across the rectangle. Nested UL bullets sit 12 pixels per level, and BODY and P BGCOLOR paint their fills. When wrapping is off, I check that an overlong line ends in dots inside the rectangle.

Malformed input gets table-driven cases. These cover unclosed tags, open quotes, a stray '<', strings of angle brackets, a trailing '<' or "</", and "&amp;" with more after it. Each case gives the PlainText the tests expect. I keep these cases as records of current output, not as a statement of what the output ought to be.

Boundary values come next: negative, huge and hex sizes, indents at the int limits, controls and images with negative or enormous dimensions, and an empty face. For each of these, whether painting or measuring, I want a non-negative width, a height between 1 and 100000, and the font size restored to 10. Deep nesting uses 20000 repeated UL/FONT/B/A openings. When measured, this should yield "deep" and 20000 anchors.

The last tests target linear time. They run a megabyte of tagged words, a megabyte with no break at all, and megabytes of bare tags, markers, entities or an unterminated tag. Each of these must finish, and all but the run with no break must report a positive height. The new include, VevAzez.h, probably supplies something the new tests rely on, though its name is unclear. I still need to confirm what it provides. The image tests and a benchmark are probably better placed in files of their own.